The archive writer's in-place replacement of an LZH archive manages its temporary file descriptor by hand. A raw int is closed in the destructor, and Commit closes it and resets it to -1. Other file classes in the archive code are moving to one shared owner for descriptors, and this class should follow them so that descriptor lifetime works the same way everywhere. The CP932/UTF-8 name conversion is also moving into the arc namespace, and this file still calls it through lzh. Behaviour must not change. A failed close at commit still has to keep the old archive.

Replacement in this file creates a temporary file next to the archive with mkstemp and keeps the result in an int fd_ that starts at -1. The destructor closes it if it is non-negative and unlinks the temporary file unless the commit went through. Commit fchmods the descriptor to the old archive's mode, or to 0644 minus the umask when the archive does not exist yet. It then calls close, sets fd_ to -1, and returns ERROR_CANNOT_WRITE if close failed. The code is correct, but it is the same hand-written pattern the FileRandomAccess, FileSource and zip directory classes are dropping for the shared UniqueFd. Separately, PathOf calls lzh::Cp932ToUtf8, and that conversion now lives in arc through Text.h, so this call has to change along with the tests.

I'll make fd_ a UniqueFd and pull in FdIo.h. The constructor resets it with the mkstemp result and sets created_ from valid(). IsOpen and fd() forward to valid() and get(), and fchmod takes get(). For the close in Commit I'll use UniqueFd::Close rather than letting the destructor handle it, because the whole point here is to observe the close result before renaming. Close releases the descriptor first, so it cannot be closed twice. It returns 0 on success or errno on failure, so checking "!= 0" keeps the old ERROR_CANNOT_WRITE path. In the destructor I keep an explicit fd_.reset() before the unlink. Member destruction would close the descriptor anyway, but only after the destructor body runs, and I want the file closed before it is unlinked, as it was before. That is probably not required on POSIX, but it keeps the same order.

Edge cases: if mkstemp fails, reset(-1) leaves the descriptor invalid, so IsOpen is false and created_ stays false. After a successful Commit, fd_ is already empty and reset does nothing. An early return for the empty case after close still leaves committed_ false, so the destructor unlinks the temporary file, just as before.

For tests, the existing write tests should still pass unchanged. That covers an archive replaced in place, permissions carried over, and no leftover ".qvr" temporary files after success or failure. The test files only switch the name helpers to arc::.